The CLI's --trace option only ever writes the plain-text trace, whatever the file is called. Protocol engineers want to open a recorded session in Wireshark. When the trace file's name ends in .pcapng, the CLI should write a real pcapng capture instead, with a header naming the program, the operating system and the machine. Any other name should still get the text trace.

Right now Session::run writes traffic_.text() to options_.traceFile through writeFileAtomically, as long as the path is not empty and not "-". I want to keep that flow and the write-failure handling as they are, and only choose the bytes by the file's extension, using IsPcapngPath from protocol/Pcapng.h. A separate flag is possible, but the extension is what the user already chose, and it keeps the CLI in line with the panel's save dialog. I put the encoding in a public trafficPcapng() method because the support bundle also wants a pcapng copy. It builds a PcapngSection from "quorvane-cli " plus QV_VERSION, osText() and machineText() (these are empty on a bare System), and stamps times with PcapngClockNow on the context's timer. So the times are anchored to the wall clock at the moment the file is written.

The method is not const because it goes through ctx_. A test should check that a ".pcapng" path gets pcapng bytes and that a ".txt" path still gets the text trace. It should also check that a failed write still reports through note and changes the exit code as before.